The MP3 player is only a silent placeholder today, so the demo's music is never heard. Make it play the track once through the sound system. Music that cannot be played should end the demo with the sound system's message and status 1.

Right now the constructor ignores its path, play() does nothing, and soundErrorText returns "Unknown error" for every code. The header promises that every failure prints and exits, but nothing can fail. Once the player is backed by the real audio layer, that header comment has to state the real contract. The constructor ends the process with status 1 when the sound system does not start, or when the file cannot be opened or read whole; a missing file prints "File not found" followed by the path. A stream that does not open is not handled there; play() reports it. The track plays once, and the error texts follow the codes in sound/audio.h.

Reading has edge cases: an empty file, a folder, and a file too large for an int length must all fail as "Error loading file". The demo now needs data/music.mp3, so the existing fixture has to write one. Tests should check that a 440 Hz tone reaches the disk driver and that Escape exits with status 0. They should also cover each failure case (missing file, plain text, empty file, folder, no output device) and check its message and exit status.